File names from FTP servers arrive as raw bytes, and today the library always guesses how to show them: UTF-8 if valid, otherwise GBK, otherwise repaired. A server that sends Latin-1, a Windows code page, KOI8-R or a DOS code page gets names shown as CJK characters or replacement marks, and there is no way to correct it. Users need to be able to say which encoding a host uses, through the NameEncoding setting, the list call and the tool's --encoding option. Only the displayed names should change; paths and identifiers keep the raw bytes. Misspelled encoding names should be refused with a message listing the allowed ones.

Right now every display name goes through kxftpc_name_display, which applies the single "auto" rule. That rule is fine for UTF-8 and GBK servers but wrong for anything else. Take a Latin-1 name like "Müller": the ü byte followed by an ASCII letter is a valid GBK pair, so the name comes out with a Chinese character in the middle. Nothing can fix this by guessing harder, because the same bytes are legitimate in several encodings. The host has to tell us.

I plan to keep a small table of encodings and represent a choice by its index, with 0 meaning "auto" so that a zeroed config behaves as it does today. kxftpc_enc_parse maps a name to an index, ignoring ASCII case, and returns -1 for an unknown name. kxftpc_enc_name goes the other way. kxftpc_name_display_as takes the index. I chose an index over passing names or function pointers because the index fits straight into kxftpc_cfg as name_enc and can be passed cheaply to kxftpc_entry_json. That function takes it as a trailing parameter defaulting to 0, so existing callers stay on "auto". The settings parser should report a bad NameEncoding with a shared message, kxftpc_msg_enc, and the tool and kxftpc_set_name_encoding need wiring too.

The edge cases follow from taking the choice literally. If Latin-1 is chosen, bytes that happen to be valid UTF-8 are still decoded byte by byte, because the server said so. A code point a code page leaves unassigned, such as 0x81 in windows-1252, becomes U+FFFD. Choosing "utf-8" repairs each invalid byte as U+FFFD instead of trying GBK. Choosing "gbk" decodes as GBK where it can, even when the bytes are also valid UTF-8, and falls back to UTF-8 for bytes that are not GBK. Only the exact spellings are accepted, so "latin1" is refused rather than guessed.

The new test runs each encoding over realistic names: accented Latin-1, Windows-1252 curly quotes and the euro sign, Cyrillic in three code pages, DOS code pages, and the GBK and UTF-8 overlap. It checks both the exact output and that every result is valid UTF-8. It also checks that "latin1" parses to -1, and it contrasts "auto" on the Latin-1 name to show why a choice is needed. The test needs string.h for strlen.